When standard output goes to a pipe or a file, the console holds text until its large buffer fills or the run ends. A reader tailing the output of a long extraction sees nothing for a long time, even though lines were written long ago. Output to a pipe or file should appear within a short, bounded delay while keeping its block-wise efficiency. A write failure must still be reported as an input/output error.

Today PosixConsole appends to buffer_ and flushes only on a terminal or once buffer_ reaches kConsoleBufferSize. A non-interactive run can therefore sit on its output for as long as one large entry takes to extract. Flushing on every newline would give up the point of buffering into a pipe. A time bound keeps blocks large and caps the wait. I give the non-interactive console its own thread that wakes every kFlushInterval (50 ms) on a condition_variable and writes out whatever is waiting. The destructor sets stopping_, notifies the thread and joins it, and the class becomes non-copyable.

The buffer is now shared, so a mutex_ guards Write, Flush and the thread. The flushing thread must not call RaiseFatal. So I split the write loop into WriteOutBuffer, which returns an errno or 0, and the thread stores that code in pending_error_. The next Write or Flush raises it through FlushOrRaise and drops the buffer. Write also flushes whenever an error is pending, so the failure surfaces at once and not only when the buffer fills. A full buffer still raises straight away in the caller. The fault test should check that a failing console stops the walk of a large archive before its last file. It should no longer insist that the first file was written, because a timed flush may fail first.